Fees from the delimited order export are written as bare amounts such as "1,234.50" or "1.234,50", with no "$" or "Euro" prefix. Importing such a notification currently reads the amount wrongly. It is taken as euros and the text is cut as if it had a "Euro" prefix. A grouped amount like "1,234.50" also may not parse at all. Customers then get a wrong price or fall back to the list price. Bare amounts, including negative ones, should be read in the author's default currency. Thousands separators should be understood in either the dot or the comma convention.

Today `statedPrice` has only two cases. A leading '$' makes it a dollar price with the rest as the amount. Anything else is taken as a euro price, and the amount comes from `importtext::CopyFrom(priceText, 5)`, which assumes a "Euro" prefix is there to skip. The amount then goes straight into `ParseDecimal(amount, 2)` and is scaled to cents. If it is out of range, the function returns false and `setPrice` falls back to the application's list price times the licences. A bare "1,234.50" therefore loses its leading characters and is labelled euro even for an author who works in dollars. Grouping marks also reach `ParseDecimal`, which probably does not expect them.

I plan a third branch for text that starts with a digit, or with '-' followed by a digit, so refunds or negative fees are covered. That text is the amount as it stands. Its currency is the author's default, which `setPrice` already works out as `dollars` from `list->Author().DefaultCurrency()`. It treats a missing list as dollars. I move that computation above the `statedPrice` call and pass the flag in, so both the stated price and the list-price fallback use the same decision. I considered guessing the currency from the number format instead, for example treating a decimal comma as euro. That would tie two unrelated things together, and the author's setting is the only reliable source of the currency.

For the separators I strip grouping marks before parsing, in all three branches, so "$1,234.50" and "Euro1.234,50" also work. The rule: the last '.' or ',' is the decimal mark, every occurrence of the other mark is removed, and if the decimal mark appears more than once it is treated as grouping as well and removed too. "1.234.567" therefore reads as 1234567. "12,50" reads as 12.50. "1,234" reads as 1.234, because a single mark is taken as the decimal one. That ambiguity is worth a test so the behaviour is explicit. A string with no mark passes through unchanged.

The out-of-range check on `hundredths` stays as it is. A huge grouped amount still returns false and the caller falls back to the list price. Other callers of `statedPrice`, if any, need a look because the signature gains a parameter. The old comment said it raises when the list price does not fit. That belongs to `setPrice`, so the new comment should describe only what `statedPrice` returns.

Tests should cover:
- "1,234.50" and "1.234,50" each giving 123450 cents.
- A bare amount taking dollars for a dollar author and euros for a euro author.
- A negative bare amount.
- "$1,234.50" keeping dollars.
- "Euro12,50" still working.
- A multi-dot amount like "1.234.567".
- An empty or unreadable price still falling back to the list price.